The master's find window hands the keyboard to the wrong place when it closes. Whether the user closes it with Esc, キャンセル or the window manager's close, the master grid always gets the focus, even when the user had just clicked a cell in the estimate. What they type next, and Ctrl+S, then go to the master. Rows sent from the master also keep landing one below the last send after the user has placed the caret with 新項目作成 or a click on another row. They should land on the row the user chose.

The keyboard should go back to wherever the user last worked. That is the estimate cell they clicked, or the master row a search brought forward. Each sent row should land at the caret the user placed, and only sends made one after another, with no caret placing between them, should follow each other down. The find window should also reopen where the user last moved it during the run.

Today `CMainFrame::OnFindReplace` handles the terminating find by clearing `masterFind`. It then calls `SetFocus` on the host of `masterGlobals.CurrentMstView`. That explicit focus grab is the whole cause of the keyboard problem. It ignores whether the last thing the user touched was the estimate. I will drop the grab and let the window system give the focus back to the main window as the modeless find goes. The main window returns it to the view that last held it there: the estimate clicked before the find, or the master a search brought forward. The existing `MstFindTest` expectation that the host is focused right after `OnCancel` has to flip. It should assert that the host is not focused, then give focus explicitly before checking the caret.

The stray chaining comes from `CDovView::TransferChained`. `InsertRowAndRecalc` sets it on the first send, and every later send goes one row lower. Only `OnActivateView` clears it. A click on another row, or 新項目作成, inside an estimate that is already active never reactivates it, so the chain survives. I could clear the flag in each command handler, but that would scatter the rule. Instead the document's views will hear of every input through a new `BeforeDocumentInput(target, typing)` hook called from `ViewInputStarts`. Any input that is not plain typing counts as the user placing the caret and ends the chain. `GridView::SyncForInput` takes a `typing` flag. `GridChar` passes true. `GridKeyDown` passes true except for the four arrow keys.

Enter is typing, yet it moves the caret, so a second guard is needed. The chain records its item and row (`chainItem_`, `chainRow_`), and `TransferChainsOn` chains only if the document still stands there. After Enter to the next row, the send lands on that row. After typing a character in place, the chain holds and the send goes one below. Ending the chain still has to repaint when the buffer is on another row. `EndTransferChain` will use `SyncRowBuffer` and redraw only when it reports a change.

For the find's position, `TemplateDialog::Closed` will record `pos()` per template resource id in a run-wide map whenever a modeless window closes. A reset registration clears the map between tests.

The tests change with this. The first find test must now run a search before Esc, so that the master is the view in front. That search answers the 終了まで検索しましたが message. The forward-bringing test now expects the estimate grid and `estimateSub` after Esc, because 転送 left the keyboard there. I am factoring out a `LongMasterBeside` helper that opens the master beside a given or new estimate, and `CloseFind` covers all three close routes. Under X11 the window-manager route uses xdotool with alt+F4, and elsewhere it calls `close()`.

The new tests need to pin down four things. First, for each close route, 789 typed after closing goes into the clicked estimate row, Ctrl+S saves the estimate, and the master's file stays byte-identical. Second, after a search finds row 14, the keys go into the master's 品名 on row 14 and Ctrl+S saves the master with row 13 untouched. Third, a table of sends covers the find, a click and a double click, each after nothing, 新項目作成, a row click, Enter to the next row, or typing, and checks each landing item and row plus the saved file. Fourth, a moved find reopens at the moved position after Esc and after the window-manager close.